When reading a settings file, a read that fails after a short read, as on a network folder whose server goes away mid-read, is not reported. The file is then taken for only the bytes before the failure, and a save can write over the real file with that partial content. Such a read should fail with the system's reason, leaving the file as it was.

Today File_ReadRegular calls file.readAll() once and checks file.error(). When a read comes back short and the next one fails, readAll() simply stops without an error being set. So we return true with a truncated buffer, and callers treat that as the whole file.

Rather than trust readAll(), I loop. I append whatever readAll() gives, then try to read one more byte. If that read returns zero, we are at the true end and stop. If it returns a byte, I keep it and go round again. If it returns a negative count or leaves file.error() set, I fail with file.errorString() and leave *bytes untouched. I skip the extra read when an error is already pending, so that case fails straight away too.

The header comment should say a read is done to the end and fails after a short one too. A test needs a fault that gives a short read followed by failing reads. It should expect the save to fail with "Input/output error" and the old file to be left unchanged.